Saving onto a path that names something other than a regular file, such as a folder, a named pipe, or a symbolic link that leads to a pipe, should fail and leave that thing exactly as it was. The error should say why, with wording like "it is a named pipe, not a regular file". Callers such as the snapshot dialog and the command-line snapshot pass that reason straight to the user.

Save writes through symbolic links and already reports loops. The existing test checks that a looping link is left in place. I see no check on what kind of object the final target is. If saving goes through a temporary and then a rename, a pipe would probably be swapped for a regular file. A folder would give only a bare system error. Opening the pipe directly instead could block. So before writing anything, I want Save to resolve the path the way it already does for links and stat the final target. If the target exists and is not a regular file, Save stops with a reason naming the kind of object. A target that does not exist is still fine, because that is a new file.

The test should make a fifo with mkfifo, which needs sys/stat.h, and a link to it. It should also use the fixture's "real" entry, which is probably a folder. For each of the three paths, Save must return false and the error must contain "not a regular file". Afterwards the folder, the fifo and the link must all still exist unchanged. The dialog and the CLI tests expect the fuller wording from this same reason, so the kind names have to read "folder" and "named pipe".